The parse benchmarks cover only a typical 200-byte condition and a 100 KB text of many flat conditions, so nothing measures parsing of blocks nested as deep as the language allows. That gap matters because deep nesting is where cost could blow up unnoticed.

Right now the benchmark file registers BM_ParseCondition and BM_Parse100KB, both of which feed a fixed text through the shared run helper. Neither exercises nesting depth, so any deep-nesting cost in the parser goes unmeasured. I want a case built the same way the others are: a static string, built once in a lambda, then passed to run. I'll open 100000 `{{ if .a }}` blocks, put a single "x" in the middle, and close them with 100000 `{{ end }}`. That pushes nesting to a depth of 100000. Whether 100000 really is the parser's cap still needs a check against the parser. If the cap is lower, this text would measure the error path instead of a full parse.

Because this input is far heavier than the others, I'll report it in milliseconds rather than microseconds. I'll register it between the two existing cases. I'll also widen the top comment so it mentions deep nesting alongside the existing descriptions.